Writing a planned frame whose target comes with its own palette indices costs more than it should. Every pixel is tested for being clear before its index is used, even when the frame has no clear pixels at all. The output index buffer is also allocated as if it might only be partly used, although every byte of it is written. The encoder's output should stay exactly the same, byte for byte, including running out of palette room. Indexed frames should just take less time per pixel, because this loop runs for every frame of every animation.

In the indexed branch of FrameSequence::WritePlanned, each pixel first compares row[x] with kClear. A clear pixel takes a lazily added clearIndex. Any other pixel takes entryOf[given[x]], and the colour is added on its first use. After that, every pixel checks entry < 0 for failure. So the inner loop has a colour compare, two branches and a failure test on each pixel, even though the failure test can only fire on a first use. The indices block comes from platform::Block(size) with no touch hint, yet the loop fills all width × height bytes of it.

My plan is to give the frame a path for when it has no transparent pixels, keyed on frame.transparent. There the index alone picks the entry, and the clear compare goes away. For frames that may be transparent, I fold the separate clearIndex into the same cache by giving clear pixels a key of their own, 256. The table grows to 257 entries and one lookup handles both cases. The failure check moves inside the first-use branch, since a cached entry is never negative. I also hoist width out of the loops. I prefer this to keeping clearIndex beside the table because then both loops have one shape and one miss path. The only cost of the split is a branch per row.

The risky edge is the flag itself. If frame.transparent were ever false while some pixel is kClear, the fast path would give that pixel the entry of whatever index sits under it. I still need to confirm how the planner sets it, probably from its scan of the frame for clear pixels. Apart from that, behaviour is unchanged. Clear is still added once, on first use. Colours are still added in first-use order, so palette order and coded bytes match. add returning negative still makes the whole write return false. Allocating the block with platform::Touch::kWhole matches the Touch hint that Screen::Allocate now takes, since the buffer is written in full.

Tests should check that indexed frames with and without clear pixels produce exactly the bytes they did before. That includes a clear pixel whose underlying index is shared with an opaque colour, and a frame that overflows the palette, which must still fail rather than write bad indices.